Several test files are laid out by hand in ways an automatic formatter would not produce. Case tables pack several entries onto one line with ad-hoc column padding, trailing comments drift, line breaks are arbitrary, and some using-declarations are out of order. When the formatter runs, these files churn and show noise in reviews. The test sources should match the formatter's output, and no test behaviour should change.

In the extension breakdown test, the LastDotRule case table packs the first five pairs two or three to a line with hand padding. The entries further down each have their own line, the first three with trailing comments. The build_tree call in EqualSizesKeepCategoryOrderAndRemovedAreSkipped breaks its entry list at a point of its own choosing. The formatter would do both differently, so I rewrite them the way it lays them out. The short pairs get one line each. The comment on the "x.ÄBC" case gets aligned with the comments above it. The build_tree entry list moves onto a single continuation line. I leave the data, the expected values and the comments' wording alone, including the 15-byte and 16-byte extension cases and the replacement-character case.

The same treatment applies to the other test files. Their tables get realigned, split string literals are wrapped, and `using testing::file` is sorted after `Entry`. I touch nothing semantic: concatenated literals must stay byte-identical, and no test case may be added, dropped or reordered. The check is that the suite passes unchanged and that running the formatter again leaves every file as it is.